Several lines in this source file run past the column limit that the rest of the project is being brought to. They include the concrete-type early return in `direct_type` and the `fmt::format` error messages in `candidate` and `Graph::output_type_definition`. The file should be reformatted to that narrower width so it matches the other files being rewrapped. Behaviour, control flow and error text must stay exactly as they are. Mixed widths make reviews noisy and formatter runs churn.

The code itself is fine. `direct_type` returns the concrete output type or an Input's declared type. `candidate` ends with an internal error for an invalid Input resolver. `output_type_definition` walks the resolver stack and reports an out-of-bounds resolver index or resolvers that disagree on `type_id`. The trouble is only that four statements are wider than the limit now being applied across the project. Other files are being rewrapped the same way, with long calls broken after an opening parenthesis and case labels split onto their own lines, so this file has to follow or it will stand out when the formatter runs.

I will rewrap rather than restructure. Hoisting the message strings into locals or changing how the errors are built would touch logic for what is purely a layout issue. The single-statement `if` in `direct_type` keeps no braces, with the return on an indented next line. The long `fmt::format` calls break after the first argument string, or after `internal_error(`. After a break inside `fmt::format(`, the continuation lines align with its opening parenthesis. After `internal_error(`, the continuation takes a four-space indent. Every message string and argument order stays byte-identical: `resolver.input_index` then `top.definition.name`, and `display_name` then the two type names.

Nothing else in the file needs changing, and no header or declaration is affected. No new test is needed, because existing tests of these error messages should pass unchanged. The real check is that the formatter leaves the result alone on a second run.